When files are opened from the desktop or the command line and one fails, the reply reports a generic failure code rather than the real cause, and the user gets no clear per-file message. The reply should carry the actual OS error, and each failure should be shown naming the file.

ShowErrorAlert takes only a message number and text. The error code a scripted command's reply carries comes from gMessageCode. Today only ShowOSErrorAlert sets it, by hand around its call, and forces it back to 0 afterwards. OpenDocumentFile reports fnfErr and other errors through ShowErrorAlert without setting the code. That is probably why the Apple-event handler falls back to a hard-coded -108 for any failed open. I'm giving ShowErrorAlert a trailing OSErr code parameter that defaults to noErr, so existing callers compile unchanged. A non-noErr code is put into gMessageCode only around ShowRecordedOrAlert, and the saved value is restored afterwards instead of being zeroed. I prefer this to copying the set-and-reset pattern at every call site. It keeps the save and restore in one place and doesn't clobber a code set by an outer caller.

ShowOSErrorAlert and OpenDocumentFile's two alerts then pass their err. The open-documents handler can record each file separately and return the real code. It keeps the first real failure. A failure with nothing recorded counts as a user cancel and is skipped. Tests should check three things: opening a missing file through the event gives fnfErr in the reply, the shown message names the file only once, and gMessageCode is unchanged after a call with noErr.